The RawRwLock tests define their own private helper for running threads that must all finish before a deadline, and abort the process when one hangs. Other lock tests probably need exactly the same guard against hangs, and copying the helper into each test file invites drift in the deadline and in the failure message. I want this "threads that must finish by a deadline, or the process aborts" behaviour to live in one shared test-support place that every test can use. Each caller should pass its own deadline, and the test behaviour here must stay the same.

Right now this test file carries a local class, Workers, in an anonymous namespace. It holds a vector of std::thread, a mutex, a condition variable and a finished counter. spawn wraps each body so that when it returns it bumps finished_ under the lock and notifies. join_all waits on the condition variable for up to kDeadline until finished_ equals the thread count. If the wait times out it prints how many threads are still running to stderr, flushes, and calls std::abort. Otherwise it joins every thread and resets. The destructor calls join_all, so an early ASSERT return still waits on the threads, or aborts, instead of destroying joinable threads. The comment explains why abort is the only option: a hung thread still references the test's stack.

That mechanism is not specific to the rwlock. Any concurrency test with a possible hang wants it. Keeping it private forces copies, and each copy would hard-wire its own deadline. So I am moving it into a shared test header, deadline_threads.hpp, as DeadlineThreads in the torvan::testing namespace. The one real design change is that join_all takes the deadline as an argument instead of reading a file-level constant, because the shared helper cannot know each test's budget. This file keeps kDeadline at 30 seconds and passes it at every explicit join.

I could have made the deadline a constructor argument, or kept a default inside the helper. Passing it to join_all keeps each call site explicit about how long it tolerates. That matters in WriterIsNotStarvedByAStreamOfReaders, where the writer's join_all is itself the starvation check. The open question is the destructor. It has to join with some deadline too, since an ASSERT_TRUE failure, as in the eventually check before the writer spawns, can leave readers running. In the helper I need to pick a sensible default for the destructor path and document it. Whatever I choose must still abort rather than let a std::thread destructor run on a joinable thread. I should also keep the stderr message format, which counts threads still running out of the total, so failure output stays familiar.

The edge cases follow the old class. join_all may be called more than once, because the writer test joins the writer and then the readers on separate objects, and the destructor runs after an explicit join. So join_all must clear the thread list and reset the counter, making a second call a no-op. With zero threads it must return at once. finished_ has to be compared against the thread count under the mutex, exactly as before.

In this file the rest is mechanical. I drop the now-unused includes (condition_variable, cstdio, cstdlib, functional, mutex, thread, vector). Atomic and chrono stay for the tests and kDeadline. I add a using-declaration for DeadlineThreads, rename each Workers local, and give each join_all call kDeadline. The eventually helper stays as it is, and so does its use of kDeadline. The build probably needs the test-support directory on the include path, which I still need to check.

No new test is strictly needed here. The existing four tests should pass unchanged and exercise the helper on both the normal join path and the destructor path. If the helper gets its own tests, they should cover that a quick set of threads joins cleanly, that repeated join_all is harmless, and, as a death test, that a thread blocked past a short deadline aborts the process with the "still running" message.